Several in-place grid cell editors (the date picker, the date-time picker and the spin editor) each carry their own copy of the "hide the editor, refocus the grid, then move to the next or previous cell on Tab" logic. The copies can drift apart and every new editor would repeat them. The leave-to-grid and tab-out behaviour should be defined once and shared, with no change in what the user sees.

Right now TGridDatePicker::KeyDown and TGridSpin::KeyDown each inline three steps when goTabs is on: FGrid->HideInplaceEdit(), SetFocus on the grid if CanFocus(), then FGrid->TabToNextCell with the direction taken from GetKeyState(VK_SHIFT) < 0. TGridDateTimePicker has a private LeaveToGrid() that does the first two steps. It uses that helper on VK_RETURN, before a possible AdvanceToNextCell, and on VK_TAB when EditorWantsTab(). These are all one behaviour, so I'll move it into the shared base TZvCellEditor. FocusWithStartChar already lives there. I'll add LeaveToGrid(TZvStringGrid*) and a TabToNextCell(TZvStringGrid*) built on top of it. Both take the grid as an argument, because each subclass keeps its own FGrid and the base has no grid pointer of its own.

One case needs care. The date-time picker's Tab path must not call the combined helper. It reads EditorText() first, leaves to the grid, then calls FGrid->SetCurrentCell(text), and only then tabs. So there I'll call only the shared LeaveToGrid and keep the cell write between the two steps. The private LeaveToGrid declaration comes out of the header. Tests should confirm that Tab and Shift+Tab still move in the right direction from each editor, that Enter still advances when AdvanceOnEnter() is set, and that the date-time value is committed before the tab.